When the database cannot be written because the file, its folder or the medium is read-only, the program shows an outdated "the floppy is write-protected" box with only an OK button. It repeats the statement, and after a few tries it ends the program. A failing device gets no helpful box either. A read-only file or a device I/O error should be handled like a full disk: a box that names the real cause and says what to do, with Repetir or Cancelar. Nothing already stored should be lost, and the program must not end while the place stays unwritable.

Today TrataErro treats number 70 as a write-protected floppy. It shows "O disquete está protegido contra gravação" with only Ok and returns ActionRepeat. Only the full disk (platform::RunTimeError::DiskFull) gets a Retry/Cancel box, and diskFullText builds its text. In Procedure::run, 52, 70 and DiskFull are all counted as prompted repeats. Once promptedRepeats passes kMaxPromptedRepeats, the failure is treated as unexpected and the action becomes ActionEnd. So a read-only database file the clerk cannot fix quickly ends the program after a few Ok clicks. That is the opposite of what the full-disk path promises. A failing device (57) never reaches that path at all, and I expect it falls to the general handling.

These three failures have the same shape. The writing failed, the engine has rolled back, and the clerk can put the place right while the program waits. I want one predicate, isWriteFailure, covering DiskFull, PermissionDenied and DeviceIo. TrataErro would then send all three through the existing Retry/Cancel branch. The box text comes from writeFailureText(number): a cause sentence that differs per number, a blank line, advice from writeFailureAdvice, and then the shared tail about Repetir, Cancelar and data staying as it was. diskFullText stays as a thin call with DiskFull, so existing callers and the full-disk wording keep working. Splitting out the advice probably lets the forms reuse it when they explain why a closing did not store.

The obvious shortcut is to add 57 to the `prompted` list in run() and keep the cap. I don't want that. These boxes always offer Cancelar, so the clerk can always leave and the program cannot hang. Capping them would end the program on someone who is still freeing space or fixing permissions. So a write failure counts toward neither promptedRepeats nor silentRepeats. Only 52, whose box has just Ok, stays under kMaxPromptedRepeats. Every other failure keeps the silent cap. The old 70 case and its floppy text go away.

The transaction handling for Retry with m_opened > 0 already exists for a full disk. It rolls back the procedure's own transactions and leaves, so that the caller runs the whole transaction again. That now applies to all three numbers through isWriteFailure. The flag m_diskFullCancelled only records that a full disk caused the leaving, which is not enough any more. It becomes m_cancelledFailure and holds the number: the failure number on Cancel or the transactional retry, and 0 when a leave has another cause. The declaration, its accessor and every reader of the old flag still need updating, presumably the forms that keep themselves open after a failed closing. They can then name the actual cause instead of always saying the disk is full. The header comment about repeats should also say that kMaxPromptedRepeats applies after the disk-request message.

Edge cases follow from this. Cancel on any of the three must roll back and leave, not end. Retry outside a transaction repeats the statement, inside one it leaves for a whole rerun. The 52 box keeps its own title, text and cap. PermissionDenied has to be the platform's mapping of 70, since the tests expect 61, 70 and 57.

The tests should pin the exact box text for each of 61, 70 and 57, including the \r\r break and the shared tail. Repetir should give action 0 and Cancelar action 3, and the transaction case should behave the same for all three. One test should answer Retry more times than kMaxPromptedRepeats and show the program never ends. The 70 row leaves the disk-box test. At form level, a test should make the database unwritable for a few storing forms and check that closing asks, loses nothing, and that the kept form names its cause.